Three things in the tablet firm panels go wrong today. A sent review stays in its text field until the service takes it, so it can easily be sent twice; it should leave the field when sent and come back only if the service refuses it. A photo preview that never arrives, because the address serves something that is not a picture or the fetch fails, leaves its spinner turning forever; it should show an empty place that still opens the viewer. And a failed handshake ping must not put an alert over the card once the reviews or photos sheet is closed, yet must still be reported while that sheet is up.

The tablet review test currently expects the text to stay in the field after sending, "kept until the service has taken it". Phone and tablet should now behave the same way. On send the review leaves the field, while it is on its way "Добавить" says so and opens nothing, and if the service refuses it the review comes back with its rating. So the expectation right after sending becomes an empty field. Settling then ends the entry and the button reads "Добавить". The server controller probably has to report whether the review was taken, so the writer can restore the text, and a review stuck behind a failed registration must not be sent later by some other handshake.

Previews are the second gap. The photos sheet probably stops a cell's spinner only when an image is decoded, so a body that is not a picture, or a connection that fails, leaves it spinning. I want a test that covers both. One preview comes from a local server that labels garbage bytes as image/png. The other comes from a port nothing listens on. While they load, both spinners run. After the requests are done, neither spinner runs, there is no background image, and the button stays visible so the place still opens the viewer. I stop waiting for the service's own photo list with LeavePhotos, fill PhotosArray myself and reload the table. Then I loop on the count of live get requests, settling and sleeping briefly, because the virtual clock moves while the real server answers in real time. That count is probably something APIGetRequest has to start exposing.

The third part is closing a sheet during the handshake. The existing test opens and closes the reviews and photos sheets against the default setup, so the ping probably succeeds and nothing really fails. I want it to go through every kind of failed ping from a shared support list, so the phone and tablet suites use the same cases. Each case gives a canned reply, an expected alert and sometimes a client timeout. I serve those replies from a local HttpServer behind a mutex and point the service addresses at it. The binding takes its address when it is built, so I rebuild it. Setting TimeZoneOk to false forces a fresh ping, as before the first one.

For each failure, sheet and closed-or-up choice, I open the sheet without settling and assert that the ping is still pending, so the close really comes before the answer. If the sheet is closed, its request no longer waits, the loading flags are cleared and no alert may appear over the card. If the sheet stays up, exactly the failure's alert must appear once, the loading flags must be cleared, and then I close the sheet.

The wait for the handshake to end checks three things: no active URL connections, no ping request and no RSA request. It has a real-time limit of ten seconds so a hang fails instead of blocking. After the loop I restore the default timeout and clear the service addresses, so later tests are not aimed at a server that is gone.

Other tests also need a look. The firm-service ping-range test should now start the ping by asking for photos, not through CheckAllDone. It should check the exact alert text and cancel the photos afterwards. The fixtures should move from answerReview to one shared answers structure that can also delay review replies.